When a client runs its own scan on its own thread while the acquisition worker is busy waiting for its turn, the scan skips the short pause between channels. That starves the client's windows of messages. The pause should depend on which thread runs the scan, not on whether the worker is busy.

Today pauseBetweenChannels skips the 1 ms wait whenever AcquisitionWorker::busy() is non-zero and always is false. The busy word is set whenever the worker runs a scan or has been asked to, so it also reads busy while the worker is only waiting for its turn. Meanwhile a client's own scan runs on the client's thread and loses the pause it needs to let that thread's windows process messages. What really matters is the calling thread's identity. I'll use a thread_local flag that AcquisitionWorker::run sets first thing and a static onWorkerThread() that reads it. A plain bool needs no construction or teardown, and it stays set on an abandoned worker thread too, which is what I want.

The sequencer's continuous restart gets the same check. When ops.pausesBeforeRestart is set, it waits 1 ms only off the worker thread and only when scanRunsOnThisThread(). Tests should pin down three things. A client-thread scan pauses even while busy() is non-zero. The worker thread still skips the pause unless always is true. A thread that has run as a worker reports true.